A single locate on a string field right after loading data builds a full digest of that field before searching. That makes one-off lookups slower than a plain scan would be. The first locate per field should just scan, and the digest should be built only once a field is searched repeatedly.

Right now the locate path picks a string-field filter, and if it has one it goes the summaries route. That builds a KeySummary for every stored record in that slot the first time the field is searched. Building costs more than one linear pass, so after a load a single lookup pays for a digest it may never use again. The other path, view.findRow with a direct record comparison, already exists for when no filter applies. I can force that path on the first search by clearing filter.

I'll keep a per-slot counter, plainScans, next to summaries. If no summary exists for the slot and the counter was zero before incrementing, I null the filter and scan plainly. The next search on that slot builds the digest as before. dropSummaries has to clear plainScans too, so that after a reload or invalidation the cheap first search applies again. Both maps are mutable, like summaries, because locate is const. A test should check that the first locate after a load builds no summary for the field and the second one does. It should also check that results are identical across both paths, and that the counter resets whenever summaries are dropped.